The shared context that every command sees holds the monitored run's private bookkeeping: the monitor-present and restart flags, the run line's live, outage and down-seconds state, and the frame decoder and spike filter. Worse, the link layer's line-fault report reaches into those run fields itself to decide between a run notice and a message box. The link should not know about runs. The run's state should belong to the run, and lower layers should only ask narrow questions of whatever command is above them. The behaviour the operator sees must stay exactly the same.

Today `Context` carries `monitorActive`, `restartMonitor`, `runStarting`, `rerunStart`, a `RunLine` struct with `live`, `outage`, `lastRetrySecond` and a `downSeconds` bitset, and a `shared_ptr<FrameBook>`. `FrameBook` is declared in the monitor's file and forward-declared in the context header, and `frames(c)` builds it lazily. `reportLineFault` in the link code checks `c.monitorActive && c.runLine.live` and, when both hold, marks the outage, resets the retry second, and posts a non-blocking notice. Otherwise it shows a blocking box saying the port is closed. So the link layer owns run policy, and the context header includes `<bitset>` only for the run.

I'll move all of this into a `RunBook` in `run/run_book.h`. The context keeps only a `shared_ptr<RunBook> run`, reached through `runBook(c)`, which should create it on demand the way `frames` did. `FrameBook` moves inside it as `RunBook::FrameBook`, so `frames(c)` reduces to a field access. What lower layers still need from a run becomes a small set of `std::function` hooks on the context: `abandonWaits`, `busy` and `lineFault`. `abandoning()` and `busy()` turn into null-safe calls of those hooks. I considered leaving the flags in `Context` and only moving the fault text. But then the link would still read `monitorActive` and `runLine.live`, and the coupling would stay. A hook inverts it. The run says what it does with a fault, and the link only asks whether it was taken.

In the monitor, `MonitorPresence` is the natural place to install the fault hook, because its lifetime is exactly "the monitor is on the stack". Its constructor sets `monitorActive` and installs a lambda calling `takeLineFault(c, fault)`. The destructor clears the hook first, then clears `monitorActive` and `restartMonitor`. `takeLineFault` returns false when the run line isn't live, so a fault outside a live run still gets the link's blocking message, as before. The notice text stays word for word. The lambda captures the context by reference, which is fine because the presence object cannot outlive it. If monitors ever nest, an inner one clearing the hook would strand the outer. As far as I can tell the restart path loops inside `monitorLoop` rather than recursing, so a single owner should hold, but I still need to check that.

`startUp`, `watchOutage` and the loop body switch from `c.runLine` and `c.restartMonitor` to the book. In the loop I take `RunBook &book` once. That reference stays valid because the `shared_ptr` is never reset while the monitor runs, which I should confirm nowhere else does that. `reopenPort` and `tryPortOpen` now return `Status` instead of filling an out-string. `watchOutage` ignored the error anyway and just tests the result. `stop_Click` reads `error()` from the returned status, and `stopcomm_Click` clears `live` and `outage` and cleans the curve through the book.

Elsewhere, whoever handled `runStarting` and `rerunStart` in the run-start code has to move those flags into the book and install `abandonWaits` and `busy`. That way a Run chosen during a transfer or a parameter load still makes every wait give up. Every former reader of `c.monitorActive` or `c.restartMonitor` outside the run directory needs finding and routing through the hooks.

Tests should pin the behaviour, not the layout. A line fault while a live monitor runs must give the line-topic notice and set the outage, with no blocking box, and the monitor must reconnect afterward. A fault with no monitor, or after Stop Communicate, must give the blocking box. Repeated Run-again must leave `monitorActive` false and the hook cleared once the scenario ends. The existing curve-cleaning and restart tests only need to reach `downSeconds` and `monitorActive` through `runBook`.